When a phone book file's last line has fewer fields than the lines above it, loading cuts every row, and the title row, down to that length. Data is silently lost, and saving writes the cut table back. A short layout line also fails the load outright. Instead, the column count should come from the widest title or entry line, so nothing above a short line is dropped. The layout line should be read by its own length: columns it gives no width for get the default width. A file saved and loaded again should give the same table and layout.

Right now `LoadFromText` sets `columns_` from `tableLines.back().size()`, with a floor of one. So the last line of the file alone decides how wide the table is. If an entry line such as "y" comes last, every other row and the titles are cut to one field. `ApplyLayout` then reads the layout line against that same count. It expects width and height, then exactly `columns` widths, then left at `columns + 2` and top at `columns + 3`. Any field past the end makes it return false. So the layout line and the table must agree on width, and a layout line with fewer widths is refused.

I will compute `columns_` as the maximum field count over all title and entry lines, still starting from one. Once the table can be wider than the layout line expects, the layout line can no longer be placed by `columns`. I could pad or check it against `columns`, but that keeps the two coupled and still refuses a line written for fewer columns. I will read the line by its own length n instead. Width and height are fields 0 and 1, left and top are the last two fields, and everything between holds column widths in order. `columnWidths` is still resized to `columns` with `kDefaultColumnWidth`, so columns without a width keep the default. Widths beyond `columns` are still parsed, so a non-integer there still stops the load, but they are not stored.

Edge cases follow from this. A line of fewer than four fields cannot hold size plus place, so it returns false before anything is applied. With exactly four fields there are no widths and every column stays at the default. "-1" for left or top still means "as designed" and is skipped. The maximised branch is untouched. A non-integer field still stops the load, and anything applied before it stays applied. I will update the doc comment to describe reading by length. The comment at the column count should say the widest line decides. Serialise probably already writes one width per column, so after a save the layout line gets n = columns + 4 again and reloads consistently. That is worth checking.

The tests should pin down several things. "800,600,1,2,3" now loads, with widths {1, then defaults}, left 2 and top 3. "800,600,1" fails. The column-count test becomes four columns with the short rows padded, and "more" kept. The fourth width should be the default. Finally, the saved bytes, loaded again, should give equal rows and an equal layout.